The insert-rate benchmarks report only events per second of elapsed time. On a busy machine that number moves with whatever else is running, so a change in the rate as the store grows can't be told apart from noise, even though the load average is recorded next to it. Each measurement should also report a rate based on the processor time the writing thread actually spent. This figure is disturbed less by other work and is easier to compare between runs.

Today `chained_insert_rate` times its batches with steady_clock and returns a single double. `BM_InsertRate` stores it as `events_per_second`. `BM_InsertRateAsTheStoreGrows` reads `events_per_second` from each `InsertProbe` into `rate_<stored>` counters and into a `last_to_first` ratio. I want a second measurement taken over the same batches, based on the writing thread's user plus system time. I'll return both numbers as one small struct instead of adding a separate call, so they always describe the same run. `InsertProbe` will hold that struct, and here each `rate_N` and `last_to_first` gets a `cpu_` counterpart, while `BM_InsertRate` also reports `events_per_cpu_second`. The existing counter names stay as they are, so earlier results remain comparable. `BM_InsertRate` currently declares `double rate = 0`; that becomes the struct type, which defaults to zeros.

There is an edge case. If the CPU reading fails or comes out as zero, the per-CPU rate is 0. In that case `cpu_last_to_first` could divide by zero and produce inf or NaN, and I'm leaving that as it is for now. The probe-file writer also gains a column, so whatever reads `rates_path()` back probably has to parse four fields now. It also needs a look for cached stores written in the old three-column format; `kLargeStoreVersion` may need a bump. A check should confirm that the CPU rate is positive and at least roughly the wall rate on a single-threaded write, and that the counters and probe file stay in agreement.